The bytecode-compressed case reader keeps its own logic for reading a file: it duplicates the descriptor, reads with pread from a tracked offset, closes the descriptor on destruction, and falls back to the buffered reader for memory input. Uncompressed case data is read through the buffered reader, which keeps its dictionary-sized buffer alive and copies bytes through it. Both kinds of case data should be read the same way: straight from the file, with each byte read once, or through the reader for memory input. A later change can then improve reading for both at once.

Right now BytecodeSource's constructor tries to duplicate the reader's descriptor with F_DUPFD_CLOEXEC. If that works, it records the reader's position and the file size and lets the reader go. If it fails, it keeps reader_. Then read_more chooses between pread in an EINTR-retry loop and reader_->read_some. max_rows_left computes the unread bytes from file_size_ minus file_offset_, clamped at 0, or from reader_->remaining(). Because the source holds a raw descriptor, it needs a destructor that closes it and deleted copy operations. The uncompressed path goes through BufferedReader& in read_uncompressed_rows, so it gets none of this.

I'm moving all of that into a CaseInput class: constructed from the reader, holding fd_, reader_, offset_ and file_size_, and offering read_some and remaining(). The logic is unchanged: remaining() still measures against the file's size when it was opened, and because the file is read, not mapped, a file that gets truncated ends early instead of faulting. BytecodeSource then holds a CaseInput input_ and no longer needs the unistd and fcntl includes, its own destructor, its copy deletions or read_more. refill calls input_.read_some directly, and max_rows_left passes input_.remaining() to bytecode_rows_left. One ordering detail matters. window_capacity_ is now computed from input_.remaining() after the reader has been moved into input_. That works because the constructor body runs only after every member, input_ included, has been initialised, whatever the declaration order. The old code read reader->remaining() before the move, and the value should be the same because CaseInput starts at the reader's position.

I could have left the pread logic in BytecodeSource and duplicated it for the uncompressed path. That would mean two copies of the EINTR loop and the truncation handling, so one shared class is better. read_uncompressed_rows now takes a CaseInput&, and open_case_source and the uncompressed source need updating to build one. Deleting CaseInput's copy operations keeps the descriptor owned once. BytecodeSource's implicit copy is then deleted as well, since it contains a non-copyable member.

Edge cases: the dup failing, which falls back to the reader; the reader's buffered bytes being read again from the file position; and a file shrinking under us, where remaining() must not underflow. The class comment also needs its truncation wording moved over to CaseInput. Tests should check that bytecode reads through a file and through memory give the same rows, that a truncated file still reports the truncated-file error, and that max_rows_left stays within bounds as reading progresses.